Two places read several attributes from one line of the service's answer, and each keeps its own private helper that finds the '=' signs once and then matches search texts against them: one for formatting a report line, one for turning an answer line into an archived report. The two copies have drifted, with different anchors, a different value window and different handling of a missing match. I want one shared reader with one definition of how a value is read, so the history line and the archive always agree, and a fix in one place applies to both.

Today FormatReport builds an EqualsSigns in an anonymous namespace. It records every index of '=' in the line. Its find anchors each search text on the text's last '=' via lastIndexOf and skips starts below zero. It stops once a candidate would run past the line's end, then hands the first match to valueAt. The archive code has an Attributes class doing the same scan. It assumes every search text ends in '="', takes size minus two as the anchor, and slices the value itself within kAttributeWindow of 50. For texts ending in '="' the two anchors coincide, but the value logic exists twice. If the two copies disagree, the report history and the archived records could read the same line differently.

I will promote the helper to a LineAttributes class declared in the header beside findSearchText and ReadAttribute. It keeps the QStringView and a QVarLengthArray of 32 inline positions, so the header needs <QVarLengthArray>. The constructor, find and value move out of the anonymous namespace as member definitions in this file, and value still goes through valueAt. Both FormatReport and reportFromAnswerLine construct a LineAttributes, and Attributes goes away with its own window copy. I prefer this to making the archive call findSearchText and ReadAttribute for each field, because that rescans the line from its start for each search text, which the index was meant to avoid.

There are edge cases. The class holds only a view, so the header must say that the line outlives it. Both callers keep it local to the line they are reading. A search text without '=' would get an anchor of -1 and match nothing sensible, so the header states that every search text holds one. When no match exists, find returns -1 and valueAt gets -1. I still need to check that valueAt yields an empty view there, as Attributes did, because the archive treats a missing flow start as a rejected line.

Tests should pin down that find equals findSearchText and value equals ReadAttribute across lines. They should cover a match near the start, where the start would be negative, a match flush with the line's end, an absent text, and a closing quote beyond the 50-character window. Archived reports built from sample answer lines should come out as before.